The part-number WIP query window has gaps. Exporting an LTCC lot that has no panels stops with "35600, Index out of bounds ..." and no spreadsheet. That lot should export like any other: the lot number, an empty "Marking: " line, its rows, and no panel block. Reset needs defined behaviour. It should list the parts again with none chosen, and clear the lot box, the history grid and the panel list. If no parts exist, the window should say so at opening and at Reset. The grids should also allow free cell selection rather than whole rows.

The test for this window expects that exporting an LTCC lot without panels ends in the error box "35600, Index out of bounds ..." with no spreadsheet shown. That is an array lookup failing when the marking is built from a panel list that is empty, and the test has been recording the failure as behaviour. I want it to pass as an ordinary export. The only prompt should be "Confirm to export?". The sheet should be shown, with "LTCC Lot No: L3" at row 1, column 4 and "Marking: " with nothing after it at row 2, column 4. The lot's first data row should be at row 5, column 1. Nothing should appear at row 2 + 5, column 1, because there are no panels to list. The progress indicator must be gone afterwards, just as before.

The fix belongs where the marking and panel block are written. When the panel list is empty, the marking should be empty and the panel block skipped, rather than the code indexing into the list. I could catch the error and still produce a sheet, but that would hide the real cause and leave the layout uncertain. Guarding the empty case keeps the header and data rows where they already are.

Reset is not covered by this file, and I want its contract written down. After a search for PN-A / L1, I add PN-B to part_info and ltcc_master, then press Reset. I expect no prompt at all. The part box should be re-queried to PK-A, PN-A, PN-B with currentIndex -1. The lot box should be empty, Msfginfo back to one row, lvPanel empty, and lblPartNo reading "LTCC Part No". The remark pop-up keeps its three rows from the last search. A Search right after Reset then has nothing chosen and must answer "No data can be found". Inserting PN-B between search and Reset proves that Reset re-reads the part list and does not just clear the selection.

The case with no parts at all needs care, because there are two entry points. If I delete part_info after picking PN-A and press Reset, the prompt must read "No Part No. can be found, this function cannot be used...". The combo must keep PK-A and PN-A, so a failed reload does not wipe what was there. A window opened fresh on that empty table shows the same prompt, has an empty part box, and labels it "Part No". So the label reads "Part No" when the window opens with no parts, and "LTCC Part No" after a Reset that found parts. The test pins both so the two states are not merged by accident.

For the grids, I want free cell selection. Calling setCurrentCell(2, 3) and then setColSel(4) on the grid g should leave exactly two selected indexes in its view's selectionModel. If the grid selected whole rows, the count would be the full row. This needs QItemSelectionModel and QTableView included in the test. The master-lot window's test gets the same check on Msfginfo, so the selection behaviour probably sits in the shared grid code and should be confirmed there.

Beyond the export guard, the window's Reset handler and its startup part load probably need to share one routine that reports an empty part list and leaves the combo unchanged. That routine also decides the label text, which still needs checking against the opening path.